When a folder is copied, every file written into it pays for a fresh drive check on the target path. The folder's directory is already held open and was checked when it was taken. Copying a folder with many files should skip the repeated check and stay correct.

Right now CopyNewFileAs calls CheckOnDrives(target, to, false) for every file. Only after that does it ask AtLastName(target.host_path, true) for a descriptor of the parent directory to write through. A folder's files are written one after another, and their directory is held open in held_directories_. Once it is held it has already been found on the drives, so checking each file's path again repeats work for nothing. I plan to call AtLastName first with open false, which only looks in the held set. If it reports in_held_directory, I skip CheckOnDrives. If it does not, I run the check as before and, when that succeeds, ask AtLastName again with open true. That keeps the rule that a directory is held only after the drives check passed.

To support this, HostAt needs an in_held_directory flag that AtLastName sets when it finds the parent itself. That case now returns early with the fd and the bare name. The fallback through the directory above must leave the flag false, because a folder the walk has just made was not checked under its own name. The write-protected test reads target.write_protected, which the look-up sets and the drive check does not, so it stays as it is. A test should copy a folder with several files and check that every file lands correctly. It should also check that a target whose parent is not held still goes through the drive check and fails as it does now.